The window story tests carry their own copies of small helpers that other test files also have, in slightly different forms. They have a private way to look up a widget by object name and a free function that decodes a RAID record's capacity. Two tests paste the same loop that waits for a rebuild to be under way. This duplication makes the tests harder to read and lets the copies drift apart. The story tests should share one vocabulary with the other window tests. What they check, and the numbers they expect, must stay exactly the same.

The story tests currently get the controller combo box by calling widget<QComboBox>("controllerselectbox"). The window action tests already reach their widgets through find<QRadioButton>(...), so the suite has two names for the same idea. The story tests also check the size stored in an on-disk RAID record with capacity_field(r). Other fields of that record they read directly, such as r.raid_mode, r.member_index, r.flags and r.over_2tb. Capacity is the only number they check through a free function, probably because the value has to be assembled from raw bytes.

The worst repetition is the rebuild wait. In the controller-switching test and in the unplugged-enclosure test I write the same lambda: scan progress for an entry whose value is above 0 and below 990, and return true when one is found. A third test that needs the same wait would copy it again, and a change to the bounds would have to be made in every copy.

I am moving widget lookup into a shared window-access support header. The surrounding test support is already being trimmed of includes it no longer needs, and that header sits next to wait_until. The story tests then call find<QComboBox>, the same spelling the action tests use. The lookup should keep behaving as widget did when a name is missing. I still need to check that, because the next line dereferences box right away to call count(). I am also moving the capacity decoding onto the record view itself as r.capacity(), so that it reads like the other fields. I prefer that to a renamed free helper, since the record is the natural owner of its own layout. For the progress check I am adding a named predicate, under_way(), to the story fixture. Both waits become wait_until([&] { return under_way(); }).

Keeping the meaning exact is the main risk. under_way() must use the same strict bounds, value > 0 and value < 990, over the same progress record. Otherwise the controller-switching test could run ahead before the first bridge is really being followed, or hang on a rebuild that has already reached the end. r.capacity() must return the same value that capacity_field returned for every mode these tests cover. That is two_gb_disk - 16 for a mirror, the value set after a replace and after the rebuild finishes, 2 * two_gb_disk - 32 for a stripe, and two_gb_disk + three_gb_disk - 65568 for a span. Any mismatch in byte order or field width would show up there.

The same helpers probably exist elsewhere. The action tests are dropping their one-line click wrapper in favour of calling ->click() directly, and the ui text parsing is being reworked. So I should search the other test files for leftover calls to widget<...> or capacity_field. Once nothing uses the old definitions I can delete them, rather than leave two paths that could drift apart. If capacity_field is still used outside the story tests, I either switch those callers too or keep it forwarding to the member function.

No new test is needed, because this is not a behaviour change. The existing stories are the check. They must still pass with the same expected values, combo box texts and item counts, and the same message sequences. That confirms the shared lookup, the record accessor and the progress predicate match what the inline code did before.